The tool test sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than they need to be. A formatting check or a clean reformat therefore shows noise in these tests. They should be laid out exactly as the formatter would lay them out, with no change to what the tests do.

The test bed's ToolTestBed constructor wraps its board_ initializer across two lines, even though it fits on one at the project's limit. The WriteSounds loop over the sound event names ("tool_3_normal" through "dead_res4") is also wrapped in a shape the formatter would not choose. In the companion breakmany drawer tests, several statements go past the limit: the ToolBreakmanyDrawer::Create calls and the long EXPECT_EQ comparisons against CellPosition and Cells lists. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over these files rather than rewrap lines by eye. That way the result is exactly what the format check expects. It also avoids a later formatting pass producing the same churn again. The change must be whitespace only. The string concatenation for the Tools XML and the order and contents of the event names must not change. The cell lists in the expectations must not change either, because some of the tests depend on their order. No new test is needed. The existing tests passing unchanged, together with a clean format check, pin this down.